Today a page can only be laid out by drawing it. Anything else that needs the same layout, such as the leaves-off question or the line counts, has to run the planning again. Those separate runs can drift from what actually prints. I want the page planned once, as a value that can be inspected and then painted, so that the printed text and the reported counts always come from the same plan.

Right now `Drawing::run()` calls `plan(&rows)` and then calls `placeText(target_, ...)` straight away for every mark in `marks_` and `rows`. It returns only the `LinesOnPaper`. `render_layout` is a thin wrapper around that. So no caller can see which texts land where without also painting them, and a caller that wants both has to repeat the plan. I plan to split `run()` into two steps. It will collect each mark's x, y and text into a plan value, reserving `marks_.size() + rows.size()` lines and keeping the current order of marks first, then rows. It will also carry the `LinesOnPaper`. Painting becomes a separate free function that walks those lines through the same `placeText`. `render_layout` keeps its signature and behaviour by planning, painting and returning the `onPaper` part, so its existing callers don't change. The header needs the new struct and the two declarations. The plan stays tied to the target and font it was made on, and that condition belongs in the comment.

A test should plan a long document with a multi-line note that gets cut. It should paint the plan to a PDF and check that the printed words are exactly the planned words. It should also check that the plan's counts, cut texts and question text match what the separate count path reports.